Main's start-up now sets up program-wide cursor looks and a shared HUD item set. The game-test fixture's teardown does not clear that state, so HUD items, their active/hovered/clicked flags and cursor sprites carry from one test case into the next. Each case should start clean.

Right now the fixture's TearDown only calls DiscTest::TearDown, restores the saved loading-background deck and resets ErrorMessageState::lastResult. Main::OnInit is starting to create the Cursor and Hud casts. It builds the static HUD items and initialises Cursor::Settings, and BaseState::Init also sets the cursor type. A case that runs OnInit, or flips a HUD item's flags, leaves those statics alive. The next case then sees stale hudItems, stale hudItemInfo flags, or cursor sprites whose textures may belong to a texture manager that DiscTest tears down.

So before DiscTest::TearDown I call BaseSceneState::DestroyStaticHudItems and, only if Cursor::Settings::HasInstance, its Exit. The order matters: the cursor's looks go before the texture manager. I guard on HasInstance so a case that never touched the cursor doesn't create the settings singleton just to tear it down. The hudItemInfo flags aren't items, so I reset isActive, isHovered and isClicked directly. Tests should show that running cases in sequence leaves hudItems empty and the cursor sprite null.